The optimisation setting that picks a bound is a bare int today, where 0 means both bounds, 1 the lower and 2 the upper. Code that switches on it and compares it uses magic numbers, which are easy to misread or mistype. We want the setting to carry named, typed values everywhere it is read or stored.

In strip::accumulationTest, p.optim is switched on the literal values 1 and 2: 1 compares the cell's inner infimum with the strip's outer infimum, and 2 compares the suprema. The default path does the interior test. processCells also tests p.optim against 1 and 2 to choose between computeLowerTol and computeUpperTol. The setting now has the type optimBound, with the values both, lower and upper. These int literals would either stop compiling or hide what they mean, so I replace them with optimBound::lower and optimBound::upper. The logic stays exactly the same, and the default case still catches both.

An enum class suits this better than a set of named int constants. The compiler then rejects mixing the setting with plain ints in the signatures of definesBound, answers, rebuild and normalizeConstraint. The options test still expects -1 through a cast. An out-of-range value like that must still fall to the default branch here, and a test should pin that behaviour.